Saving a converted file over an existing one has rough edges. A target the user marked read-only is silently replaced. A replacement loses the old file's permission bits and owner. Ctrl-C, SIGTERM or a closed terminal during a write can leave a temporary file in the output folder. Temporaries from crashed runs pile up forever. I want four things: read-only targets refused with a clear "read-only" message, replacements that look like the file they replace, no temporary left behind after those signals, and old leftovers from dead runs on this machine cleaned up.

Today the output path writes a temporary (unnamed where the system supports it, otherwise named) and renames or links it over the target on Commit. The existing tests already pin that an abandoned output or a SIGKILLed writer leaves the previous target and nothing else. Four cases are missing. A target whose mode says read-only gets replaced anyway, because renaming over a file only needs write permission on the folder. The new file gets the default mode and the writer's owner. A catchable signal ends the process without anything removing a named temporary. Named temporaries from processes that died are never collected.

For read-only I decide by the owner write bit in the target's mode, not by access(). Root passes access() for any file, and these tests probably run with enough privilege to chown. The error must be kPermissionDenied with the text "Permission denied: " + target + " (the file is read-only)", raised at creation so nothing is opened. The same check has to run again at Commit. Someone can chmod the target to 0400 while the replacement is being written, and then Commit must fail with kPermissionDenied, keep the old contents and, once the output is destroyed, leave no temporary. The test covers both moments and checks that the folder holds only later.xml and out.xml.

For attributes, before the replacement takes the target's place I copy the target's mode bits, including setgid, and its uid and gid onto the temporary. The test loops over 0600, 0640, 0755 and 02750 with owner and group 65534. It compares st_mode & 07777, so a dropped setgid bit shows up. Order matters here: chown can clear setgid, so the chmod has to come after it. The chown needs privilege, so I need to check how this suite is run.

For signals, korvalen-cli installs a handler for SIGINT, SIGTERM and SIGHUP that removes the temporary in progress and then calls _exit(128 + signal). The removal function runs inside a signal handler, so it may only do async-signal-safe work. In practice that means unlinking a path already held in a fixed buffer and doing nothing for an unnamed temporary. The test forks a child per signal, writes "half-written", raises the signal and checks the exit status, the old target contents and that out.xml is the only name. It runs under both temporary kinds.

For leftovers, named temporaries follow ".korvalen-<host>-<pid>-<n>-<n>.tmp". When an output is created in a folder, I remove entries that fully match that pattern, name this host, name a process that no longer exists, and are more than an hour old. The test uses 3700 seconds as stale and 3000 as too young. The parsing has to cope with host names that contain dashes, so I match this host's exact prefix rather than splitting on dashes. Several things must survive: "other-host", pid 1 (still running), a non-numeric "x" field, and unrelated user files. For a pid that is surely gone, the test uses a forked child that has been waited for.

Alongside this, the text stream now stops at the first write failure, and the window and CLI give one report per stopped file. The CLI line becomes "cannot write <path>: Permission denied". Those tests move with it. A second output of the same name now keeps the first result and is reported instead of overwriting it.